The file-replacement tests have four parameterised fixtures: FileReplacementTargets, KilledReplacements, ConcurrentReplacements and EarlierTemporaries. Each one repeats the same few lines to give every case a fresh temporary folder and delete that folder afterwards. The copies already have to agree on the folder's prefix and on the cleanup. If one is changed and the others are not, a suite could quietly leave folders behind or name them differently. I want that setup and teardown written once and shared by all four. Each test must keep exactly the folder it has today, removed after the case.

Today each fixture derives from ::testing::TestWithParam of its own case type. FileReplacementTargets uses orveltest::HostileFile; the others use KilledWriterCase, ConcurrentCase and EarlierTemporaryCase. Each fixture declares a protected juce::File folder, set from orveltest::makeUniqueTemporaryFolder with the prefix "file-replacement". Each has a destructor override that calls folder.deleteRecursively(). The four copies are identical except for the parameter type. That type is the only reason they were written separately.

I will add a class template parameterised on the case type. It derives from TestWithParam of that type and holds the folder member and the destructor once. Each fixture then derives from the right instantiation and keeps its own name, so the TEST_P suites and their instantiations do not change. I keep the four named classes, empty, rather than using aliases. gtest's TEST_P defines test classes that derive from the fixture by name, so a distinct named class per suite is the simplest choice. Some of the test bodies may also reach for helpers later. Another option is a non-template mixin holding only the folder, combined with TestWithParam through multiple inheritance. That works, but it brings a second base into every fixture for no gain. The template keeps a single inheritance line.

One detail matters inside the template. Inside a class template, a name from a dependent base needs this-> or qualification. Here, though, folder is declared in the template itself, not in its base. The derived fixtures are ordinary classes deriving from a concrete instantiation, so the test bodies that use folder unqualified keep compiling. GetParam() is also still reached through the concrete base. The destructor keeps its override against the testing::Test virtual destructor. Each case still gets its own folder, because the member initialiser runs per fixture object.

This is a refactor, so the existing suites are the check. They should all build and pass unchanged. Each case should still leave no folder starting with "file-replacement" in the temporary directory once it finishes.